Unpacking an update package today silently skips any member whose path would leave the target folder, and it writes everything else. A package like that should be refused outright and leave nothing on disk. The extraction should also follow the same rules as the rest of the program's archive handling.

Right now extraerArchivo drives libarchive itself. It runs each member through a local safeRelative helper. Absolute paths, drive letters and any ".." component make that helper return empty, and the loop then skips the member and carries on. So a package that mixes good and bad members still writes the good ones. The existing test counts on that: it expects a.txt and sub/b.txt to appear next to the escaped entries. I want all or nothing instead. A damaged archive, one with an escaping member, or one with a link or a device should write nothing. Other parts of the program probably already handle archives through the shared archiver layer, so I'll hand the work to that layer. That seems better than growing the private libarchive loop into a second validator.

This function keeps the `solo` filter, as an accept callback. When `solo` is not empty, the callback rejects any name containing a slash and any name not matched case-insensitively in `solo`. Passing Layout::Tree keeps subfolders. The root becomes absolutePath, not canonicalPath. The header comment has to describe the new contract, and the comment should note that the error text is in Spanish. In the test, the mixed zip must now fail with a non-empty error, and neither a.txt nor any outside file may exist. A second zip containing only good members should then extract fully and keep its 2011 modification time.